Writing a large OBJ file through WriteObjLike sends every piece of text to the output file one at a time, through the system's cache. On big meshes this fills the page cache with data nobody will read back and slows the write. The output should be written more efficiently, going around the cache where the system allows, with no change to the text produced.

Today StreamObjText builds pieces of about kPiece bytes, which is 1 MiB, and hands each one to a sink. A long unchanged run of source text goes to the sink as it stands. WriteObjLike's sink just calls out.Write on each piece, so every byte passes through the stream and then the page cache. The platform layer is getting WriteAroundCache, which sets O_DIRECT on Linux and returns false on Windows when asked to bypass the cache, and WriteToDescriptor, which writes past the stream. Direct writes need whole kDiskBlockBytes blocks from aligned memory at aligned offsets. So the sink needs a writer that gathers pieces into an aligned buffer and writes whole blocks. That is the DiskWriter in the io headers, which probably needs adding or checking. Once the writer does the gathering, StreamObjText does not need big pieces, so I shrink kPiece to 64 KiB and the writer batches them.

DiskWriter has to cope with a system or file system that refuses direct writes, and fall back to ordinary writes. It must also write the last partial block. That probably means turning direct writes off before the tail, or padding and then truncating. This is why WriteObjLike calls Finish explicitly: so errors surface and the tail gets written. Finish should also leave OutputFile's position consistent. A test should compare the output byte for byte with what the old path writes, across sizes that are not multiples of the block size, and for pieces both smaller and larger than the buffer.